The tray today shows figures only for the assistant currently being watched, so anyone using both Claude and Codex has to switch sources to see how close the other is to its limit. Add an option that puts both in the tray at once: each assistant gets a short letter mark and the first figure of its own summary, as in "C 42% · X 12%". An assistant with no reading or no figure is left out. When neither has a figure, the tray shows no summary.

Right now menuBarSummary walks the first two labelled windows in display order. It stops at the first window that belongs to another limit family, skips windows that have no used percentage, and joins what is left with " · ". It returns nothing when no figure survives. The picking and the joining are done in one loop. The new combined tray summary needs the same rule for choosing figures, but it keeps only the first figure of each assistant and puts a mark before it, so the loop cannot be reused as it stands.

I'll split the loop into two helpers in an anonymous namespace. summaryFigures collects the figures under the existing rules. joinedFigures joins any list with " · " and gives nullopt when the list is empty. menuBarSummary then just composes the two, so its output does not change. bothAssistantsSummary runs over claude and codex in that order. It skips a snapshot that is absent, takes the front of summaryFigures for each, puts assistantMark in front ("C" or "X"), and joins the results with the same helper. I prefer this to parsing the single-assistant string afterwards, because that would be fragile. Taking the front figure only when the list is not empty means a snapshot that has only an other-family window, or only empty percentages, adds nothing.

The header needs source_kind.h and the two declarations. The app picks between the two summaries according to the bothInTray preference, and the model has to provide latestReading for each kind. A test should cover both assistants, each one alone, and neither. It should also check that the first figure follows display order, not insertion order (Claude's five_hour 42 comes before seven_day 17), and that an empty first percentage falls through to the next window (Codex gives 12).